Wiping or deleting many files in one folder currently creates and removes a separate private folder beside the files for every single delete. Large batches pay that cost per file and churn the folder. Deletes in a batch should share one private folder per parent folder, which is removed once at the end.

Today WipeTarget::removePrivately makes a fresh `.ombrevault-` private folder next to the file. It moves the file into it and removes the file there. It then drops the box again by checking the name still points at that identity, and releases the handle on the worker. WipeBatch::run calls conclude() for each file inside one runBlocking, so a batch of N files in one folder makes N boxes. The file in this batch already loops on the worker. That makes it the natural place to hold one box per folder, shared one file at a time, and to clear them all before flushVolumes. The deferred-delete code elsewhere needs the same treatment. A caller without a shared set still gets its own box, cleared on the worker whether the delete succeeds or throws.

Sharing the box brings an edge case. Moving a file into the box must not replace something an earlier delete left there, so moveInto should refuse to overwrite. It only falls back to plain rename where the file system does not support that. If moveBackFrom fails, the swapped-in file stays in the box, so that box is marked spoiled and is never reused or removed. Tests should check several files in one folder, that no private folders are left behind afterwards, and that a spoiled box survives with its contents.